Compiling a large source costs far too much memory. After pass 1 the compiler keeps a normalised copy of every source line, though nearly all of them are never changed by the declaration handlers. The peak memory use should drop for big inputs. The LIS and HEX output must stay exactly the same.

Today PassOne normalises each line and stores the result in CodeLines through Set, whether or not the line had a ":". Only lines with a ":" go through DeclareLine and can come out different. So the rest is a plain copy of what NormaliseInto would give again, and for a big source those copies fill many pages. My plan is to keep only the handler-edited text of ":" lines after pass 1 and have PassTwo normalise the other lines again from Source. Normalising twice costs less than holding all that text. The ":" test in pass 2 must be the same NormaliseInto call, so it picks the same lines as pass 1 did.

Since most lines then store nothing in pass 1, the LineTexts buffer no longer grows to the source size before pass 2 writes code. I'll add a Reserve on LineTexts that only reserves text units. PassOne can return the count of source units it saw, and the caller can probably use that to size the buffer so Set need not grow it during pass 2. The comment on CodeLines has to say that after pass 1 only ":" lines hold text. LineAddress is unchanged, and element LineCount+1 stays 0 as the HEX sentinel. Tests should check identical output for sources with and without ":" lines, including declarations that the handlers rewrite.